Two benchmarks each carry their own hand-written copy of the code that measures how long the window goes without processing events. In the load-and-save benchmark it is even restarted by hand for the save. There should be one shared way to measure this, so the benchmarks cannot drift apart.

In runOne here, a QTimer ticks every 5 ms. Its lambda keeps the largest value returned by sinceTick.restart(). At the end, the pause is taken as the larger of that maximum and sinceTick.elapsed(), so a gap that is still open when measuring stops is counted. The load-and-save benchmark has the same block. It resets longestPause and restarts the timer by hand a second time to measure the save. I want to move this into a small class in the shared bench header. Its start() resets the maximum and starts both clocks. Its stop() stops the timer, folds in the open gap and returns the result.

A plain helper function would not do, because the timer has to live on between start and stop while the benchmark runs real work. The class is also reused for the save, so start() must clear the previous maximum. The header then needs QElapsedTimer and QTimer included. Each benchmark should report the same pauses as before. That includes a single long blocking call during which the timer never fires.